The only way to look at the programmer's buffer today is the main data grid. Users want a separate hexadecimal view window, opened from the "Vista hexadecimal" menu item. In it they can go to an address, search for bytes or text, fill a selection, and copy and paste. It has to stay correct while a device operation runs.

The main form, Tform1, owns the image model (imagen), the number format, the history (historia) and the dialogs. It already tracks operations in setOperationRunning, which enables or disables buttons and tells the filter about escapes. I want the hex window created lazily, once, on the first menu click. After that, later clicks just show, raise and activate it. That way search text and position survive closing and reopening. I hold it in a unique_ptr member declared last, so it is destroyed before the image and history it refers to. I also reset it explicitly in the destructor, after FormDestroy and before the central widget is deleted. When the window is created it needs to follow the current *m and take marco.running(). After that, setOperationRunning has to forward each change to it.

Beyond this file, the header needs the member, the handler and an accessor. The menu wiring needs the VistaHexadecimal1 entry. A test should pin down that repeated clicks reuse the same window. It should also check that the running state reaches both a new window and an existing one, and that the form tears down cleanly with the window open.